Downloading from the instrument fails silently in several cases. If the instrument never answers the bulk memory read, the status bar says the download was cancelled, but the user gets no message saying why. If the link is closed, or the user picks a portion of only one slot (a selection with no length), the download still goes ahead and sends requests that cannot work. These cases should each be refused or explained with a plain message, nothing should be sent, and the downloaded table should stay as it was.

Today DownloadAllMemory and DownloadMemoryPortion go straight to RefreshMemoryDetails and then the bulk read. A selection of zero length still reaches the instrument, and "J0100010000" asks for no slots at all. A closed link is only discovered when an exchange fails. When the first "GJ03" reply is bad, the code logs "Bad reply to FRAM Read - skipping!" and takes cancelPath, but it never tells the user anything. I want guards at the top of both entry points. DownloadMemoryPortion first refuses a selLength below 1 with MemoryRangeSlider's NoPortionText. Then both entry points check InstrumentConnected, which probably reports the closed link itself. Each refusal gets its own DownloadOutcome, NothingToDownload or NoInstrument, and those are documented as leaving the table kept. The refused bulk read keeps its cancel path and adds an exclamation message, NoDownloadReplyText, after cancelPath runs.

The length check goes before the link check on purpose. A bad selection is the user's mistake and should be named as such even when the link is also down. The cases I test all fit this order: the one-slot portion runs with the link open, and the no-instrument portions have a length of 9. I reuse the slider's text rather than writing a new string, so the page and the download say the same words.

The tests pin this down. The refused-bulk-read test now also expects exactly one message, NoDownloadReplyText. A table-driven test covers a one-slot portion, download-all with no instrument, and a portion with no instrument. For each case it checks the outcome, that the only message is the expected text, that no payloads were sent, and that the 30 table rows are still there. A link is closed with PickComms(0).